The Exstreamer engine decides whether a socket error should close its connection using its own private list of WSA error codes. The controller's action client keeps a separate list for the same decision, written with bare numbers. The player base and the Exstreamer code each have their own helper for turning a string-table id into text. Those copies can drift apart, so two owners of a connection could react differently to the same error. Every connection owner should close on the same set of errors, and every component should load string-table messages, with the same fallback text, through one shared place.

Right now CXSBoxEngine::OnSocketError logs the error and then asks a file-local ClosesConnection whether to post TCP_REQUEST_CLOSE to the thread. That function returns true for WSAENETDOWN, WSAENETUNREACH, WSAENETRESET, WSAECONNABORTED, WSAECONNRESET, WSAECONNREFUSED and WSAEHOSTUNREACH. CActionClient::IsConnectionLost lists the same seven errors as raw numbers. It also adds a second group for connects that fail in other ways or names that do not resolve. The rule is duplicated, and the magic numbers hide the overlap. The engine's message texts come from XSMessageText, and CPlayerBase has its own LoadTextById that formats "Message %u" when an id is missing.

The shared Winsock error module is the natural home for this rule, because it already maps errno values to WSA codes. I am putting two predicates there. IsConnectionLostError covers the seven errors the engine already uses. IsPeerUnreachableError covers the failed connects and name lookups and then falls through to the first predicate, so the "unreachable" set is always a superset of the "lost" set. That matches the two groups in the controller's list, and no caller has to merge them by hand. In this file OnSocketError only needs IsConnectionLostError, so its behaviour stays exactly as it is. I drop ClosesConnection and its comment.

For the strings, StringTableText sits next to CString::LoadString behind a platform/core/StringTable.h header, with the "Message %u" fallback taken from LoadTextById. That header also declares QhLookupString, so the LoadString file stops declaring it locally. CheckSong, GiveUpPreparing and the player base switch to StringTableText. The XSProtocol test does too, and it should still produce the same "Song 42 is not an mp3…" text. Whether XSMessageText is still needed anywhere else is worth checking before I remove it.

A table test should pin both predicates. It should cover each of the seven lost errors as true for both predicates, and each unreachable-only error as false then true. It should also cover zero and unrelated codes, such as WSAEWOULDBLOCK, WSAEACCES and WSAEISCONN, as false for both. That locks the superset relationship in place and guards against a future edit widening the close rule by accident.